The constructor's argument list for the view manager is misaligned: the wrapped line sits a few columns left of the opening parenthesis it continues. Formatting checks or reviewers probably flag it. It should be aligned consistently with the surrounding style, with no change in behaviour.

In the TIxDataThread constructor, FViewManager is built with std::make_unique<TIxViewManagerTest>(...). The argument list wraps onto a second line, and that line is indented four columns short of the opening parenthesis after TIxViewManagerTest. The first arguments come from FOption->ViewOption() and DrawOption(). The wrapped ones are RenderingOption(), decoder and FEvents.get(). This alignment doesn't match the project's usual continuation style, so a formatter check would probably reject the file.

The fix is to re-indent the continuation so RenderingOption() lines up directly under FOption->ViewOption(). I considered putting every argument on its own line instead, but aligning with the parenthesis is the smallest change that fits how other wrapped calls look. The tokens stay exactly the same, so no behaviour changes and no test needs adjusting. The test that checks debug requests also has an EXPECT_EQ line that is too long, and I'm wrapping it in the same pass. After this, running the formatter over both files should produce no changes.